The compute renderer owns too much program-selection state directly. The loader's host reaches into its private fields for the readiness flag and the loaded compute shader family. Program selection and the shader-variant lifecycle should sit in one place the renderer delegates to, so the state transitions stay consistent.

Right now the loader host adapter reads renderer_.full_shader_variants_ready_ and renderer_.loaded_compute_shader_family_ directly. When the full variant set is installed, it sets the flag to true and resets the family by hand. The renderer itself also flips these fields in _activate_startup_basic_compute_program and in the constructor. So the same invariant is spread across several sites: installing the full set marks it ready and clears the loaded family. I am moving mode selection, program pointers and this readiness state into a program_set_ member. The renderer keeps only the side effects, passed as a callback that marks the block light volume uniform dirty and the primary box uniforms dirty.

In this adapter, the accessors should go through renderer_.full_shader_variants_ready() and loaded_compute_shader_family(). The install hook should call program_set_.record_full_variant_set_installed() rather than touching two fields itself. Keeping the reset inside that one call keeps a stale family from surviving once the set is installed. _clear_defer_full_shader_compile stays on the renderer, because defer_full_shader_compile_ is still renderer state.

Tests and call sites that name the RAYTRACE_MODE_* constants now need ComputeProgramSet. Code that used ComputeRenderer's buffer-binding constants probably now uses them unqualified, but I still need to check where those are declared. A test should pin down that recording the install makes full_shader_variants_ready() return true and loaded_compute_shader_family() return empty. It should also check that activating startup basic clears readiness again.